Reading a file whose size isn't known up front, such as a pipe, or a file that grew while being read, always grows the text by a full 64 KB zero-filled piece. Even an empty or one-line stream pays that cost. Now that the script runner reads its files and inputs this way to keep startup cheap, short streams should cost only what they hold.

In `read_file_bytes`, a regular file with a known size reserves its size plus one byte and reads into that room. Every other case falls back to `std::max(room, kPiece)` with `kPiece` fixed at 65536, so `out.resize` zero-fills up to 64 KB before the first `read`, however little arrives. A fixed small piece would fix short streams but make large ones take many small reads. Reading into a separate buffer and appending would add a copy. Instead I let the piece follow the text: `std::clamp(had, 4096, 65536)`. The first read asks for 4 KB, and each later piece is about the size of what has already been read, so the text roughly doubles until the pieces reach 64 KB. Sized files keep their exact room, and `max_bytes - had` still caps every read, so the budget holds.

A test should feed a FIFO with lengths at and around 4096, 8192, 65536 and larger, plus empty and one byte. It should check that the text comes back whole, or cut at a budget smaller than the stream. The writer has to block SIGPIPE, because the reader stops early when it hits the budget.